The command-line tool can only create a blank data file and show one. It cannot talk to a radio. Users want to list the serial ports and set a port's device, read a radio into a data file, and write a data file into a radio, all without the desktop program. This matters for scripting and for headless machines.

Today the Commands table holds only "new" and "info", and PrintHelp prints from that table. Serial transfer exists only in the desktop dialogs TfReadRadio and TfWriteRadio. Those are plain QDialogs, so the transfer logic is tied to the GUI. I plan to pull it out into read and write engines that take a port and a clock. The dialogs then attach to these engines through a shared link dialog, and CLI commands can drive the same engines without a widget. That is better than copying the protocol into the CLI, which would leave two implementations to drift apart.

Here I add three entries, ports, read and write, with usage and help text, and I declare CmdPorts, CmdRead and CmdWrite next to CmdNew and CmdInfo. The help text must state the edge cases. --port accepts either a name like COM1 or a device path. Without --port, the command uses the port the desktop program would pick. "--set COMn=" with an empty DEVICE clears that port in the [Ports] section of SysInfo.Ini. Writing to a radio of the other catalogue model requires --force. Tests should pin down that --port resolution, the effect of --set on the ini, and the refusal to write without --force.